When the two sides of a rename change a file's rights differently, the merged rights can let someone ask for read and write together although neither side ever let them ask for both at once. For example, the owner may write on one side and a member of a named group may read on the other. The system grants a request only when a single entry that judges the user gives every bit asked for, so bounding the merged rights bit by bit is too generous. Setuid, setgid and a program's capabilities should also stay only where the side that has them lets run the file everyone whom the merged rights let run it.

Today `accessOf` ORs together the masked bits of every group-class entry that applies to a user: the file's group and each named group they belong to. It returns that union, or others' entry when none applies. `givenToAll` then works one bit at a time over 4, 2 and 1. For each bit it asks whether `before` or `after` gives that bit, and `boundByEitherSide` ANDs each merged entry with the result. Both steps treat access as a plain set of bits. The system does not work that way. A request for several bits succeeds only when one entry that judges the user holds all of them. A user who could read through one group and write through another could never open the file read-write, yet the bitwise bound can leave an entry that gives them rw.

I want to model grants as a list rather than a union. `grantsOf` will return each set of bits a judging entry offers: a single element for the owner, the closed class, a named user or others, and one element per matching group entry otherwise. A helper `grants` then asks whether any one of those sets covers a whole request. `givenToAll` becomes `grantedToAll`, which takes a request instead of a bit. The reasoning about `more` carries over. A group whose entries grant the request on either side can only help the user, so it is left out. Any other group is added, because it may push the user to others' entry.

For each entry I then need the largest set of its current bits such that every nonempty subset was granted on at least one side to every user that entry judges. This is `askingNoMore`. It tests all seven requests, marks each one allowed only if it lies within `bits` and all users pass `grantedToAll`, and then walks the subsets of `bits`. Several maximal sets can exist. With rw where r and w are each allowed but rw is not, both {r} and {w} fit. So I need a fixed preference: more bits first, then the higher value. That keeps reading before writing and writing before running. The simpler option of masking only the bits that fail alone would miss exactly the combined case.

Because the bound now depends on which requests all users share, I can no longer intersect per user in a loop. Instead I collect the users judged by others' entry, and those judged by the group-class entries (every user not named), and bound each entry once over its whole list. Which users fall into which list is the same as before, and so is the `othersMayBeIn` rule for the closed class.

The special bits raise a second issue. Setuid, setgid and capabilities travel with an owner or group, but after this bounding the merged run bits could still reach someone the keeping side never let run the file. That person would then run the program with its owner's or group's rights. So `keepOnlyWithTheirOwner` should also require `runByNoOneMore`. That function bounds the merged rights against the one side on both positions and checks that no run bit changes. Comparing only the run bits, through a copy masked with 1, keeps changes to read and write from stripping setuid.

Tests should pin down the owner-writes and named-group-reads case: the merged entry must keep read and drop write, not keep rw. They should also cover a closed class and a user in several groups, where one group grants rw and the others grant less. For the special bits, a test should keep setuid or setgid on a side that would run the file for fewer users than the merged rights and check that the bit is dropped. Existing expectations built on the union, such as the closed-class naming fixture in the hostile-folder tests, probably need their group entries revisited. The header comment on `mergedRights` should describe the new bound.